The session helper's comments and its startup code still refer to host actions and messages by bare numbers, such as "action 1", "message 1" and "gives 1". The code elsewhere already uses named constants. Readers have to map each number back to the protocol by hand, and the numbers can drift from the real values. The comments and calls should refer to the protocol by its names.

The Session class already uses named constants in code: PluginStart calls kActionPluginStart, End calls kActionEnd, and StartUp compares against kResultOk. The comments describing the host sequence still speak of action 1, action 2, action 3, action 6, message 1 and "gave 1". StartUp itself passes a literal 1 to Message. So prose and code use two vocabularies for the same protocol. The literal hides that message 1 is the load-resource message. The header's table docs also say "action 1" where a name exists.

I'll rewrite the header comments to use kActionStart, kMessageLoadResource, kActionPluginStart, kActionEnd, kActionMessage and kResultOk. In StartUp I'll replace Message(1) with Message(kMessageLoadResource). In the C header's HostTable comment I'll use HOSTABI_ACTION_START. I'm not adding an enum wrapper or changing Message's signature. This stays a naming cleanup with no behaviour change, assuming kMessageLoadResource equals 1, which I still need to confirm where it's defined. The existing startup tests should pass unchanged. A useful extra check is a static assertion that the constants match the protocol values.